The form tests can't reproduce the case where the QR symbol's picture cannot be made, as when GDI or OLE refuse. So nobody checks how creating, saving or copying behaves then. Tests need a way to make picture creation fail on demand.

The test fixture's `OpenForm` already builds a services object for `Form1`, with injected clock and program folder, so tests control time and paths. Making the picture is not among those services. The form probably calls the encoder directly, so a test has no way to get a null picture out of `clsQRCode::Encode` short of breaking GDI. I'd rather keep to the existing seam than add a test-only hook inside the encoder or the form.

I add a `makePicture` service, taking the coder, the data bytes with their count, and the version, level and mask, and returning an `IPictureDisp*`. In the fixture it normally just forwards to `coder.Encode`, so every existing test keeps real pictures. It returns null while the new `pictureFails_` member is set, and that member defaults to false. The services struct, and every place in `Form1` that now encodes directly, still need a look so they go through this service. Those spots must treat null as a failure rather than dereference it. Tests should pin down that with `pictureFails_` set, Create, Save and Copy neither crash nor report success.